Today, `automationctl authorize IDENTITY` lets that client create any class through automation-host. There is no way to allow only some classes, such as `Server.Application` or everything under `Office.`. I want `authorize` to accept a `--classes` list of class names, with `*` and `?` as wildcards, and record it. Running `authorize` again without that option must not quietly widen what a client may create. `automationctl clients` should show each client's limits. It should also report entries that the host will ignore, so the user learns why a client is refused.

Right now `authorize` checks the identity with `typedIdentity`. It then calls `TrustFile::add` with an out flag `added` and prints either "authorized" or "already authorized". `listTrust` writes, for each entry, the machine (for known hosts), the identity and the comment. `TrustEntry` is gaining a `classes` list, and authorized_clients lines may now start with a `classes="…"` option. The command line has to be able to write that option and show it. Otherwise the only way to limit a client would be hand-editing the file.

For `authorize`, I add a `--classes LIST` option next to the existing comment option, and register both in the command's setup lambda. I parse the value with `parseClassPatterns`, the same parser the trust file uses for its option. That way the command line and the file accept exactly the same lists. A list it refuses gives "automationctl authorize: --classes: " plus the reason, and exit code 2, like other usage errors.

Keeping `add` is not enough. It leaves an existing entry as it is, so changing a client's classes would be impossible without revoking first. So the write becomes `clients.replace` with the full entry, including the classes. But replacing blindly has a trap. A client limited to some classes, authorized again without `--classes`, would end up with an empty list, which means every class. To avoid that, I first ask `classesOf` whether the identity is present and what it may create. If it is found and `--classes` was not given, I report "already authorized … for …" with its current classes, and I write nothing. If `--classes` was given, the entry is replaced and the new set is reported. A small `classesText` helper words the set as "every class" or "classes A,B", so both messages read the same way. A note above `authorize` records the rule that it never widens unasked.

In `clients` output, I print `classes="A,B"` before the identity when the list is non-empty, mirroring the file syntax. The patterns cannot hold a double quote or a control character, so the quoting stays unambiguous. The file may also now hold lines the host leaves out: unknown options, a bad pattern, a missing closing quote. After the listing, I print each of `file.problems()` to stderr with the file's path and "; the entry is ignored". The exit code stays 0, since the listing itself succeeded.

`printable` currently lives only in this file. Other code, including the trust-file reader and the host, now needs it to show peer or file text on a terminal. So I move it into a shared `automation/printable.h` and include that here, instead of keeping a private copy. I also update the help text for `authorize` and `clients` to mention classes and replacement.

Tests should cover these cases:
- `authorize --classes 'Server.Application,Office.*'` writes the entry with those patterns, and `clients` shows `classes="…"` first.
- A second `authorize` of that identity without `--classes` leaves the list unchanged and says "already authorized".
- A second run with a different `--classes` replaces the list.
- An empty pattern, a leading '-' or a double quote in `--classes` exits 2 without touching the file.
- A hand-written line with an unknown option appears on stderr from `clients`, while valid entries are still listed.